When a force entry's strand template has no places, the jacking force cannot be mended by any force value. The refusal says only "enter a number greater than 0 and at most 0 kip", which is confusing and does not point the user anywhere. That refusal appears in the Pretensioning dialog and on the line a held design opens by. It should say plainly that the template has no places for the strands and name where to add them (Strand Template, reached from Strand Pattern, then Layout and Pull..., Edit Template...).

A related problem: Materials refuses a strand change that a design held for this reason must be able to take. It should refuse a strand only where that strand breaks a rule the design's own strand does not already break in the same words. The same holds for any dialog that weighs its values against another dialog's.

Today JackingForceRange on a template of no places gives a bound of 0. Every force is then refused as "greater than 0 and at most 0 kip", which is true but useless. JackingForceFault also reports any positive force on zero places as strands beyond the template. So Materials, through its strand check, refuses every strand on such a design, even though no strand can mend it. The real cause is the missing places, and the message should say so once, in the range, where the Pretensioning dialog and a file's ranges both read it. I'll add a fixed message, kNoPlacesForTheForce, that the range carries for the no-places case, naming the Strand Template path. JackingForceFault then passes a force on a template of no places, the same way it already passes a force at most 0, because the range speaks for it.

The second need comes from held designs. Materials' OK checks the pulls and the template against the strand it would leave. A design that opens held by a pull or template break keeps failing that check even when OK keeps its strand, so the user cannot leave the dialog. I prefer a small shared helper, FaultBrought(now, before), to special-casing each check. It returns the fault only when it differs from the one the dialog's opening values already gave. That matches how every OK is weighed in CKordelDoc::BreakNotStanding. A break that stood before, left as it was, is taken. A new or different break is refused. Equality has to compare the words, so a fault that changes its message counts as brought. The Materials callers probably need the strand OK actually leaves (the design's own when its row is kept), which belongs in the Materials command code.

Tests should pin down several things. The exact message should come from FieldRefusal and HeldValueRefusal, in US and metric units. JackingForceFault should now pass the no-places case. A held example on a template of no places should open with the new line, and its force should be taken once places are added. And a Materials OK that keeps a held design's strand should be taken.